While a block plays, its live text (title and lines) reaches the live-text tab only through the presenter writing those widgets on every refresh. It should appear there the way that tab presents texts, only when the engine shows a new text, without overwriting what the announcer is viewing.

Today TApresentaBloco::Atualiza copies m.ME_TituloTexto into the title field on every refresh. It also writes m.Textos, joined with newlines, into j.Textos whenever that differs from what is there. The window now has its own live-text tab code: a block list, a texts grid, colour buttons and a MostraTextoVivo routine that shows a title and lines. Writing the widgets directly bypasses that routine. It would also probably undo a text the announcer picked in the tab on the very next refresh. Comparing strings cannot tell "shown again" from "unchanged", so I key the call on the model's TextosMostrados instead, kept in textosMostrados_.

When that value changes, I hand the title and the joined lines to j.MostraTextoVivo once. The rabicho handling stays as it is. I need to check that textosMostrados_ starts at a value that lets the first shown text through.

A test should pin down three things. A text the engine shows lands on the tab. An announcer's selection survives later refreshes. Showing the same text again still refreshes it.